When quelvoctl's output cannot be written, for example stdout on a full disk or a pipe whose reader has gone, the command can still report success. Scripts then take a truncated or missing listing or export for complete. A run whose output could not all be written should fail with the "failed" exit code. A full disk should be reported on stderr. A reader that went away should exit silently.

The header defines kCtlFailed as 3 and documents it as "a file could not be read or written". runQuelvoctl only promises to return the command's exit code. A command such as list --json or export writes to ctx.out and returns kCtlOk even when the stream's buffer rejects the bytes, and nothing looks at the stream state afterwards. I'd rather not make every command check its own writes. Instead, runQuelvoctl should flush and check ctx.out once the command returns, and turn a bad stream into kCtlFailed whatever the command returned. That belongs in the header doc, and the kCtlFailed comment should widen to cover the output too.

The errno left by the failing write decides the message. EPIPE stays silent, because a reader that left is not news. ENOSPC prints "quelvoctl: cannot write the output: No space left on device". Buffered data only fails at flush, so the check has to flush first. The tests should pin both errno cases through a failing streambuf. Probably they should also run the built binary with stdout on /dev/full and on a closed pipe with SIGPIPE ignored.